The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks are not in sorted order, and short switch cases are split over several lines in one place and packed together elsewhere. Every run of the project's formatter therefore produces unrelated whitespace churn in reviews. The test helpers and test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the helper that builds sample clips, Make switches on Clip. Cases such as kVga, kSilent and kAudioFirst spread one or two short statements over separate lines. Meanwhile the ffmpeg command for the HEVC clip and the kManyTracks line that builds the "soun" handler track with nested Box calls run past the line limit. None of this is a bug. It is only what the formatter disagrees with, so reformatting these files keeps dragging in noise.

I apply the formatter's style by hand, exactly as it would, rather than inventing a layout of my own. Short cases that fit go on one line, such as kVga, kSilent and kAudioFirst. kHd sets width and height before its return, so it stays split, and so does kThreeSeconds. Over-long expressions break after the + in the HEVC command and after the = for the sound track. Nothing is renamed. The strings, the 450000 repeat count and the reserve call keep their values.

The same pass covers the other test files. Includes get sorted, and long ExpectFailure messages, RunCommand calls, the argument list in the print test and the one-line TypeOf body are wrapped. Multi-line string literals must still join into the same text, so the expected failure messages do not change. For checking, I do not need a new test. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.